When a collection run fails on a CSV file, the message shows only the file path and the bare error text, such as "List index out of bounds (14)". It does not say where in the file the problem is. The failure message should also give the file path and line number of the failing line, so the bad row can be found quickly.

Today, when parsing a.csv such as a/V4.csv throws, the run writes "--- Failed : <path> : <error text>". The error text has no location. The path is added by whoever reports the failure, but the exception itself carries no information about which line it came from. The fix belongs where the row is being read, probably in the CSV reading loop. There, an exception from the row handling should be caught and rethrown with a "path:line: " prefix, in the usual compiler style. Adding the line number in the outer failure reporter would not work, because the reporter does not know the line. As a result the path appears twice: once from the reporter and once inside the message. I accept that so the reporter stays untouched.

The line number needs to be counted in a way that matches what an editor shows. That means deciding whether a header line is counted, and keeping it 1-based. For V4.csv the failing row should come out as line 4. The test for running with any number of jobs should pin down this exact message next to the surrounding Auto Collect lines. It should also confirm that the single-job and multi-job outputs still match. Other tests that compare failure messages probably need the same update, and that still needs a look.